The test that checks a full integrity check of a large table gives way to the window's save at once is flaky. It inserts a fixed 60,000 bulk rows and then asserts that an undisturbed full check takes at least 200 ms. On a fast machine at a quiet moment the check finishes sooner, so the test fails before it reaches the behaviour it is meant to show. The test should make sure the table is large enough for its full check to read for a while on any machine, and fail only if no reasonable size gets there.

Right now the test saves one book, calls insertBulkBooks(m_path, 60000) once, times a Full StoreIntegrityCheck, and asserts the time is at least 200 ms. That check is the precondition for the rest of the test, which starts a check, sleeps for a quarter of the undisturbed time, and expects the save to cut in. A fixed row count turns machine speed into a test result. On a quick machine, 60,000 rows may be checked well under the limit, and the precondition fails even though nothing is wrong with the store.

I'd rather grow the table until the check is slow enough than raise the fixed count. A bigger constant only moves the threshold and slows every run on slow machines. So I loop: start with 60,000 rows, then on each round add as many rows as the table already has, so it doubles. After each insert I time a full check, and I stop once it reaches 200 ms. To keep the loop bounded I assert the row count stays under 480,000 before each round, reusing the old failure message. That allows sizes of 60k, 120k, 240k and 480k, and the test fails if even the largest is checked too fast. undisturbed now lives outside the loop, so the later sleep uses the last measured time, which matches the final table size.

insertBulkBooks has to support being called more than once. It currently numbers rows 1..count from _pk 1000001, so a second call would clash on _pk and on the 'bulk-%08d' uniqueIDs. I make the recursive CTE start after the rows already above 1,000,000: it begins at that count plus one and runs to that count plus the requested number. That keeps keys and uniqueIDs continuous and unique. This assumes nothing else writes rows above 1,000,000, which the fixture probably guarantees. The comment on the helper should say rows go after the ones it wrote earlier.

What the test must still pin down is unchanged: the check is measured undisturbed on a table large enough, and then a save during the check takes precedence. Only the way it reaches a large enough table changes.